The settle step and the kill -9 fault each restart the device with their own copy of the same six-step sequence: clear the armed kill, mark it not running, stop it, start it, mark it running, clear the pause. The two copies can drift apart. Both restarts should follow one shared path and leave the run in the same state afterwards.

Today there are two places in `Run` that end and restart the device. One is the settle path that runs when `armed_` is set. The other is fault case 4, the kill -9. Both clear `armed_`, set `expect_running_` to false, end the device, call `world_.start_device()`, set `expect_running_` back to true and clear `paused_`. The only difference is the call that ends the device: settle uses `world_.stop_device()`, which lets it stop gently, while the fault uses `world_.kill_device()`. If someone later adds another flag to reset on restart and updates only one copy, the two restarts stop agreeing on the state they leave behind. That would show up as a false crash report or a missed one.

I'll add a private helper that takes a small enum choosing between a kill and a gentle stop, and call it from both places. The notes stay at the call sites because their wording differs. I'm passing the enum rather than a bool so the call sites say which kind of stop they mean. The order of the steps must stay the same. In particular, `expect_running_` has to be false before the device goes down, probably so the crash check doesn't flag the planned stop. This is a pure refactor, so the existing runs should produce the same step notes as before.